Long printf-style console entries are cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so the log and the trace end with a broken sequence. Long entries should instead end at the last whole character that fits. Text that is not UTF-8 should still be cut at the full limit.

Console_WriteV formats into a buffer of TConsole::kBufferSize bytes. vsnprintf truncates at sizeof minus one, and strlen gives the length that goes to Trace and Log. That 1023-byte cut ignores character boundaries, so a two-, three- or four-byte sequence can be split. I want a UTF-8 helper that takes the text, its length and the maximum, and returns how many bytes to keep. It backs up over at most three continuation bytes to the lead, and drops the character only when the lead starts a well-formed sequence that byte max splits. Latin-1, stray continuation bytes and 0xFF are cut at max, never fewer. To tell a real split from a malformed run, the helper needs the bytes past the limit. So I make the buffer larger by kUTF8SequenceMax minus one, then write the terminator at the cut.

The header comments on kBufferSize and Console_WriteV need to match this. The tests should check both the log and the trace, for each sequence size split at every offset, for sequences that end exactly at the limit, and for malformed input. That means moving the g_traced helper above the new test.